The module contract's grid-reading interface is being unified. The separate named and numbered read calls go away, and the first-of-candidates lookup no longer returns the grid itself. The spin-up set-up and the HRU class grid reading must move to the unified calls so they still build and declare the right reads.

Today InitSpinUp checks for the unit grid with ReadsNamedIfPresent. ReadHruClassGrid takes the grid straight from ReadsFirstOf over the identifier, its bracketed form, and the bracketed form again. In the contract, names and numbered names are now resolved inside the plain Reads and ReadsIfPresent, so the named variant goes. The spin-up check becomes ReadsIfPresent with kUnitIdentifier. The missing-grid branch, still ending in ThrowFatal with kNoUnitGridExitCode, stays as it is.

For the HRU grid, the first-of lookup now hands back the registry slot it found, not a Grid. I take that slot's Identifier and pass it to Reads, so the grid comes through the ordinary read path. I hold the contract from Declare() in a local so both calls go on the same contract, as the soil tracer code does. I have not checked what happens when no candidate is present. Tests should pin down that only the matched candidate is declared as read, and that a missing unit grid still ends spin-up with that exit code.